When a program's output arrives in a Latin-1 locale, its colours come as 8-bit control sequences, where the byte 0x9B opens a CSI. The end-to-end test for Latin-1 input should prove that `parlino --read` speaks such text without those sequences, as a terminal would show it. The escape filter no longer treats C1 controls in Unicode text as openings, so the 8-bit case has to hold end to end. The session bus bound is now 3 seconds rather than 10, and the expected message must say so.

The Latin-1 end-to-end test currently checks two things. In a UTF-8 locale it checks the refusal that says where the text is not UTF-8. In a Latin-1 locale made for the test it checks that the text is read whole, Windows quotes and dashes included. Nothing yet shows what happens to 0x9B-based colour sequences in that locale. That gap matters now because the escape filter stops taking U+009B, U+009D and U+009C as CSI, OSC or ST in Unicode text; its own tests now expect "a\u009B31mb" to come out as "a31mb". Removing those sequences therefore probably has to happen while the bytes are read in an 8-bit locale. The unit tests show this for ISO-8859-1 and ISO-8859-15: a 0x9B with no sequence after it stays '›', and in ISO-8859-15 a broken one is refused as a control code.

In the same test I run the client again in the Latin-1 environment with --read. The input is "Rouge" and "gras" wrapped in 0x9B…m sequences. I expect exit code 0, and I expect the synthesised texts to come to contain "Rouge et gras." within the pump bound, printing them on failure. I split the string literals after each \x9b so the hex escape cannot swallow the following digits. The comment above the test gains a clause saying the colours are not read.

The silent-bus test compares stderr with the exact bound message. The client's session-bus wait is probably shortened to 3 seconds elsewhere, so the expected line becomes "parlino: the session bus did not answer within 3 seconds". I still need to check the constant where the client defines that bound.